Every time the sketch knob and the other sketch controls repaint, their name and value labels are laid out from scratch into glyph outlines, even when the text and font are unchanged. Labels should reuse the earlier layout, so that redrawing stays cheap and looks exactly the same as before.

SketchKnob::draw builds two label paths, one for the name and one for the value, by calling the free function textPath with the font, a centred x, and a baseline worked out from top and the font ascent. textPath lays out the glyphs again on every call. Since a knob repaints often while its text rarely changes, much of that work is repeated. The TextOutlines class, reached through context.text, keeps each text and font pair's outline with the baseline at the origin, together with its width. Its path method promises the same result as textPath for the same arguments.

So in this file I replace the two textPath calls with context.text.path and keep the arguments exactly as they are. The positions, justification and fills stay the same. emitLabelLine in SketchControl moves over to context.text.width and context.text.path in the same way.

I put the cache on the context rather than making it a static inside textPath. The header says it has one owner and one thread, and a static would be shared by every caller. The cache keeps only the latest few dozen texts, so a value that changes on every frame, such as a knob being dragged, still misses the cache, but the result is no worse than it is now.

A test should check that path gives the same bounds as textPath for each justification, including horizontallyCentred. It should also check that width counts trailing spaces.